In the walk-in form, the close-confirmation question and the Enter-key handlers on the zip code and birth date boxes run outside the session machinery that the rest of the form's user actions go through. If another user's unlock closes the "exit without saving?" question while it is open, the close handler carries on as if it had been answered. Closing and pressing Enter here should behave like the other windows under a session, including when an unlock interrupts them.

Right now `closeEvent` asks the question inline. If the answer is No it ignores the event, and otherwise it accepts and calls `QDialog::done(Rejected)`. Nothing accounts for the question being closed from outside by another user's unlock. In that case the unlock has already closed the window itself, so the close handler should do nothing more. The same gap exists in the Enter handling in `eventFilter`: `txtZipCode_Enter`, and `RunLeaveRule(mskBdate)` followed by `focusNextChild`, run unwrapped, while button slots elsewhere already go through `platform::inSession`.

I'll follow the pattern being applied to the verification, OPD registration and cancellation windows. First `event->ignore()`, then the question, the accept and the `done` call go inside `platform::runInSession`. The window stays open unless the body runs to its end. That way, if the session cuts the body short, nothing gets accepted twice. The No branch just returns, since the event is already ignored. For Enter, the whole branch goes inside `runInSession`, and `return true` stays outside so the key is still consumed either way.

A test should pin down three cases. With unsaved changes and the answer No, the window stays open. With Yes, or with no unsaved changes, the dialog ends Rejected. If the question is closed by an unlock, the handler neither accepts the event nor calls `done` again.